The window icon on Linux has no test coverage, and the way the icon pictures are read cannot be exercised on its own. Today the lookup of pictures, the decoding of each size and the fallback message all sit inside the window's icon setter, so nothing checks that sizes are taken in ascending order, that a corrupt picture is skipped rather than aborting the set, or that the shipped icon actually decodes in every size. We also want to confirm that a missing icon leaves the desktop default in place and reports the problem with exactly one line on stderr.

Right now GtkWindowImpl::setWindowIcon does everything in one body. It resolves the bundle from the module, or from MainBundle::get() when the module is null, and builds the Resources/pictures/icons/ folder path. It then loops over a literal size list of 16, 24, 32, 48, 64, 128 and 256, skipping missing files and counting pictures that fail to decode. Pixbufs are gathered in a GList. When nothing loads, it prints a single "window icon %d: ..." line and returns false. The only way to reach the loading is through a real window with a real bundle, so a test cannot point it at a folder of its own or look at the individual pixbufs.

I'm splitting the work into pieces a test can call directly, all in a new uia/src/linux/GtkWindowIcons.h. WindowIcons::folderOf(module) resolves the path, and returns an empty string when there is no bundle. WindowIcons::load(folder, iconId, broken) returns a std::vector<GdkPixbuf*> in size order and resets broken to zero before it starts. The size list becomes a named constant, kSizes, so the test can check the shipped icon against that constant and not against a copy of the numbers. setWindowIcon keeps its contract. It returns false when there is no window, prints the same message when the vector is empty, and otherwise builds the GList that gtk_window_set_icon_list wants and then frees it with g_object_unref. One alternative was to test through the window and read gtk_window_get_icon_list, but that would not show which file failed or in what order the sizes were read. A vector also makes the ownership hand-off clearer than passing a GList around.

The first test writes real 16 and 32 PNGs into a TempFolder, plus a 7-48.png that has the PNG signature followed by garbage. It expects two icons, widths 16 then 32, and broken equal to 1. It then loads icon 1 from KV_TEST_RESOURCES_DIR and expects one pixbuf per kSizes entry with matching widths and nothing broken. That pins the shipped artwork to the full size list. Every pixbuf returned by load belongs to the caller, so the test must unref each one.

The second test calls setWindowIcon(nullptr, 99) while capturing stderr. The test program's own folder probably has no icon pictures, so I expect "window icon 99" to appear, and exactly one newline, which guards against any per-size chatter. The window's icon list should stay null, meaning the desktop default is left alone. The fixture's Linux window code also needs to include the new header, and the test needs <algorithm> for std::count.